After a level is saved and loaded again, baking it gives different lightmaps than before the save. Objects come back with their 3DA model's path and entities, but they lose their flag word, such as the shadow casting and receiving bits, and the tracer sees no model triangles for them, so a reloaded object casts no shadow. A save and a reload, in the same session or a new one, should give the same bake as before. A model file that no longer decodes should not stop the load, but the failure should be reported for that object.

Today each object's HOST_OBJECT chunk holds the host record, the owner's data, the loaded model and the plug-ins' chunks. The flag word is not written, so a reloaded object gets whatever flags it is created with. The HOST_MODEL branch only calls LoadModel. Nothing places the model's triangles for the tracer, so TraceSegmentObjects passes through a reloaded object that was solid before the save. Both gaps feed the bake: lost flags drop the shadow behaviour and missing triangles drop the occluder. The loader also sets object->selected directly instead of going through the scene.

I'll add a HOST_FLAGS chunk holding the u32 flag word. I write it after the owner's data, because loading that data is what creates an owned object, and the flags need an object to land on. I leave the selection bit out when saving. Selection already travels in the host record, and keeping it in two places invites disagreement. On load I take the stored bits with bit 0 cleared and OR in the object's current selection. For that I set selection through m_scene.Select rather than the bare field, since the scene probably keeps its own selection state in step with that call. I still need to check how Select treats the flag bit. A level saved before this chunk existed simply has no HOST_FLAGS, and its objects keep their default flags.

For the tracer, I call PlaceModelTriangles right after LoadModel, so the triangles come from the model the way the bake reads it. A file that fails to decode must not abort the load. I report it through Fail with the object's id, name, model path and the reason, and keep the object without triangles. A model file that is simply absent should probably not count as a failure. The script test expects no failures for absent.3da, so I need to confirm that PlaceModelTriangles returns true in that case.

The tests should pin down several things. A flag word like 0x1008 must survive a round trip. An object without a model file must come back with no triangles. A junk rock.3da must still load and leave exactly one failure with the exact message. The tracer cases must give the same hits after a save and a load. An end-to-end run with the models in a separate data folder should check that baking again, in the same session and in a new one, gives identical lightmap bytes. The existing cut-file loop keeps covering truncated files.